The reader simulator picks fields out of request frames by hand: address from byte 0, command code from byte 2, and data from a window that starts at offset 3 and is five bytes shorter than the frame. These magic offsets are repeated across the codebase and are easy to get wrong. The simulator should read frame fields through the project's shared frame reader instead, so the frame layout is defined in one place.

Right now `Serve` records `request[0]` as the address, and `Answer` filters on it too. `AnswerOf` takes the code from `request[2]` and builds its data span from `request.data() + 3` with length `request.size() - 5`. That hard-codes the layout of address, length, code, data and a two-byte CRC. It also underflows for any frame shorter than five bytes. The tests already switch to reading frames through `FrameView`, so the simulator should do the same. I'll use `Address()` in both places and `Code()` and `RequestData()` in `AnswerOf`. I'll build the view once there, as `heard`, rather than once per field.

I could instead add local named constants for the offsets. But that would keep a second copy of the layout, which is what I want to remove. The FrameView tests already cover the edge that matters: a five-byte request has empty `RequestData()`, and the other fields come out as the worked frames expect. After this, the existing simulator tests should behave exactly as before. Any remaining raw indexing elsewhere probably needs a look too.